When the far end of a call sends a transfer request (REFER) or the callee redirects a call attempt (302), the phone gives the user no say. A transfer places a call the subscriber pays for, so it should be placed only after the user agrees. The question should name the target, its host when that is not the service's, and any extra cost. Requests that cannot be put to the user should be refused. A redirect should never be dialled automatically. Its target should wait in the number display for the user's Call. Call logs should show what was actually dialled.

The event handler now knows only two engine events, CallState and CallIncoming. The engine side is gaining transfer-request and redirect callbacks that post new event kinds, TransferRequest and CallRedirected, with the target carried in callerUri. So the handler needs cases for both. The engine also exposes answerTransferRequest, which lets me accept or refuse the REFER explicitly. Both events are things a far end asks for without the user, so each must end in the user's decision or in a refusal.

For a transfer request, I first find the line owning the call. I refuse at once if any of these holds: there is no such line; the line is not connected; a transfer leg is already running (transferCallId is not -1) or one is already agreed (transferTarget is set); another modal box is open; or the target is not a number we would call. I check the target the same way a number from a link is checked, through linkNumber with the home region. There is one extra rule: it must contain '@'. Otherwise an address like "sip:10.0.0.1" would be read as a number made of the host's digits. If all checks pass, I ask a confirmBox, and this happens whether or not auto answer is on. The text names the number, adds " at host" when the host differs from the registrarAddress, and adds the cost description for non-ordinary numbers. The user's answer goes to answerTransferRequest. On yes, I store the number in the line's transferTarget.

That stored target matters when the leg connects. For the selected line in callConnected, and for a background line whose transfer leg connects, the line should then count as a call the subscriber placed. Its direction becomes 'C', dialedNumber becomes the target, and callerNumber is cleared. For the active line, the number display should also show whom the line now calls. One small helper that does this and reports whether it applied keeps both paths consistent. transferTarget must be cleared everywhere a transfer fails or a line resets: the "Transfer Failed..." paths in callEnded and endBackgroundTransfer, and resetEndedLine. Otherwise a stale target would block later requests or mislabel a later call.

For a redirect, following it automatically would again place a call the user never chose. Instead I remember the call and target, but only when the event is for the active line's call and that line is still dialing. When callEnded sees that call end, I read and clear the remembered values before the normal cleanup. After commonTail, I offer the target. If the line is busy again, a modal is open, or the target fails the same number check, I drop it. A non-ordinary cost gets its own confirmation. Otherwise the number goes into the Number label and dialString, with a status asking the user to press Call. Offering it after commonTail keeps the normal end-of-call cleanup from wiping the display.

I considered reusing callerUserPart for targets. It would accept host-only addresses and skip the cost checks, so the link-number path is the better fit.

The engine-backed test should run once with the user answering no and once with yes. Auto answer is toggled on, to show that the question is still asked. The prompt text must match exactly, including " at 127.0.0.1:port". On no, bob should see a 603, carol should get no INVITE, the line should stay connected, and the log should record "bob". On yes, the caption should become "Transfer Succed...", carol should receive the INVITE, and bob should leave.